When a large JPEG opens, the reduced first look and the full image are both handed over without a copy at the size they will actually be drawn. This means the paint has to scale on the fly. The first look, decoded at a fraction of the full size, gets stretched during painting, and that looks rough and costs time. Both deliveries should come with a copy already sized for the screen.

Right now decodeFirstLook decodes the JPEG preview, sets path, preview flag, image and fullSize, and emits the result with no screen copy. The first look that decodeFile produces for itself goes out without one too. loadFile already takes a DrawnSize function, and the full image probably gets a screen copy from it already. The first-look path just never asks for one. I'll pass drawn into the first-look task and add a helper, firstLookCopy, that calls drawn(fullSize) and scales the preview to that size. Sizing from fullSize rather than from the preview's own size is the key point, because the preview is drawn as though it were the full image. The helper returns a null image when drawn is missing, the image is null, the drawn size is empty, or the size already matches, so nothing redundant gets made. In the separate first-look task I skip the scaling once cancellation has been requested.

The new copy also has to reach the view. That means ViewerDocument's firstLookReady signal and ViewController's slot both gain a screenCopy argument. The test loads a 1600×2400 file with a drawn size of a quarter. It then checks that the full item's screenCopy is 400×600. If a first look arrives before the full image, its screenCopy must also be 400×600, enlarged from its 200×300 preview.